When a lookup combo's drop-down list opens because the user typed text that no row begins with, no row is highlighted. In that state, pressing End does not jump to the last row, because the list's own movement stops at the first row. Both Home and End should go straight to the first or last row on the first press, even with nothing highlighted, and Enter should then choose that row. Keyboard users expect these keys to behave the same whatever the list's starting state.

In LookupPopup::handleKey, plain Home and End fall through with `return false`, so the tree view handles them itself. Shift+Home is sent to the box, where it selects text. The view's own move works from a current index. When typing text such as "z" matches no row, the list opens with no current index. From there the view's Home/End move probably lands on the first row, or does nothing useful, rather than reaching the last. So End from no highlight fails, and Home may only work by chance.

I'd rather not seed a current index when the list opens, because the empty highlight is meaningful: nothing matched. Instead I handle Home and End in the popup directly. I take the row count from view_->model(), guarding against a null model and zero rows. I build the index for row 0 or rows − 1 in column 0, call setCurrentIndex, then scrollTo so the row is visible. I return true either way so the view never also acts on the key. With an empty list, the key is simply eaten, which seems fine. The Shift+Home path stays ahead of this and is unchanged.

The test is data-driven over End → row 2 ("箱子") and Home → row 0 ("个"). It uses a free lookup with drop-on-type, types 'z', and checks that the list is dropped down with no valid current index. It waits until the popup's window has focus, then presses the key and checks the current row. Finally it presses Return and checks that the list closes and the combo text equals the chosen name. This pins down both the immediate jump and that Enter accepts the row the jump reached.